The report tests build their fixture games with bare numbers: 11110 and 10 as event command codes, and 0x19, 0x01 and 0x16 as database chunk IDs. Nobody can tell at a glance that these mean "show picture", "end", "common events", "name" and "event commands". This makes the fixtures hard to review and easy to get wrong. The fixtures should say what each number means, and the bytes they write must not change.

Today the Big5 names test in the ReportCli suite builds its command list by calling Add with 11110 for each picture and 10 for the closing entry. It then wraps the list in a database using Raw(0x19, ...), Str(0x01, "Menu") and Raw(0x16, commands). The sibling Report tests already use kShowPicture and kPlaySound in places, but they still write 10 for the end command, and WriteCommandGame spells the chunk IDs as hex literals. The meaning lives only in the reader's memory of the LCF format. That is the real problem: a typo such as 0x16 versus 0x61 would quietly produce a fixture the reader skips.

I'll replace each literal with a named constant from quillfen::lcf. Command codes become kShowPicture, kPlaySound and kEnd. Chunk IDs get names scoped by the record they belong to, chunk::Database::kCommonEvents and chunk::CommonEvent::kName and kEventCommands. Scoping matters because chunk IDs repeat across records, so 0x01 is "name" only inside a common event. A flat namespace would invite collisions. Those constants probably need to exist in a shared header before the tests can use them, so I'll check that they do and that their values are exactly 11110, 10, 0x19, 0x01 and 0x16. I'll make the same substitution in WriteCommandGame and in the other tests that still use 11550 or 10. No test behaviour should change. The existing assertions on references, detected code page and file matches are what confirm the generated bytes are identical.